Three things a person working only from the keyboard runs into need to be fixed and kept fixed.

First, in work orders management, a request is opened, an action is typed, and the model bank is consulted with Ctrl+D. Escape there should close only the bank, as its Close does. The request must stay open with the typed text and no question asked. This must hold whether the request was opened by its button or by Enter in the list.

Second, a new request whose object contains a character the tables cannot hold must not be stored silently. The window should name that character first, put the focus on the object box with the character selected, and store the request as typed once it is corrected.

Third, in service staff, after a person is made director from the keyboard, Tab should go to "Remove the director". It should not jump down to the employees' and receptionists' lists, and the whole window should still tab in reading order.

The keyboard-only test suite already follows a director who files a request, uses Escape in the request detail, and tabs through the staff detail and the menu. It does not cover the three paths above, and each one has a way of failing that a mouse user would not notice. I want one test per path in the same keyboard-only style, using type, press, tabTo and activate, so they read the way a person works.

For the model bank, the risk is where Escape lands. If I called keyClick on the bank's own window handle, the test would pass even when the window system actually sends keys elsewhere, for example to the detail window behind it. So after Ctrl+D I ask QGuiApplication for the focus window, expect it to be the bank's window handle, and send Escape to whatever window really has the focus. Then I check four things: the bank is hidden, the detail is still shown, no dialog text appeared, and RichComent still contains the typed words. Opening from the list with Enter shows the detail modally, so I run the same check inside testing::onModal. For that reason the check is a lambda reused for both routes. Each route ends by answering No and closing the detail, so the next route starts clean.

For the unstorable character, I type an object containing "ᵉ" alongside ordinary accented letters. The accented letters must still be stored, so the check must not flag them. I pin the exact message: it names the field "Object" and the character, and asks to replace it and save again. I also pin that nothing is stored yet, that focus is on MObjet, and that the selected text is exactly the offending character. Then I type "e" over the selection, the way a person would, and save again. To be sure the stored text is right, and not just the window's report of it, I open the service's REQ table. I read every row whose NO1 matches the saved number and expect exactly one OBJET value, with the corrected text. The person card gets the same kind of check in its own test, since it shares the check of typed text.

For the staff window, adding a director probably triggers a relayout or a queued call that rebuilds the focus chain, and Tab then follows creation order instead of screen order. Pressing Space is not enough on its own to reproduce this, because a real person's next key arrives after the event loop has run. So I flush the posted LayoutRequest and MetaCall events before pressing Tab. If focus has moved off B_Dir, I tab back to it first, so that Tab is judged from the button itself. Then I expect B_Dir_Del to have the focus and testing::tabTraps to report nothing for the whole window. That way, fixing this one hop cannot break the order elsewhere.

These tests need includes for TPoste and TResolve. While editing the file I also sort the Qt includes, drop a stray blank line, and rewrap a few long stream expressions. None of that changes behaviour. The product fixes themselves live in other files, in the bank's and the detail's key handling, in the request's save check, and in the staff window's focus order, and they still need their own look.